The benchmarks run ANALYZE themselves right after filling the busy shop. That gives SQLite's planner statistics the program itself would never leave in the file, so the figures are taken under conditions a real user never meets. The benchmarks should measure the data file as the program leaves it. That means a session of the program's own queries, then the file closed and opened again the way the program does it. Only then do the timed runs start.

Right now the shared benchmark set-up header has OpenShippedCopy. That copies the shipped Kestal.mdb into the run's folder and connects to it. The individual benchmarks then fill a busy shop and, in a Transaction, execute ANALYZE through BaseDao before timing anything. That bypasses how planner statistics actually get into a user's file. Closing the data file is what keeps sqlite_stat1 current for the tables the run's queries read, and a unit test beside this is meant to pin that down. So I want two helpers in the header that every benchmark can share. ReopenAsTheProgramDoes tears down the way the program does at exit: FreeCommonInfo, then FreeDBMgr. It then reopens through DBMgr::OpenDataFile and SetDBConnection, printing the reason to stderr and returning false if that fails. RunSessionAndReopen takes a list of SqlFragment, runs each one once through BaseDao().SelectNew, reads every row so the queries really execute, and then calls the reopen helper. For this the header needs BaseDao, CommonInfo, DbTypes and <vector>.

The callers change with this. The ANALYZE blocks go away. The statistics benchmark collects its cases' statements into a session and drops its finance and statistics holders before the reopen, because they probably hold on to the connection, then builds them again afterwards. The window benchmark makes a first unmeasured pass that opens and redraws each window once, then reopens and measures. OpenShippedCopy has to hand back the file path so the reopen can find it.